When the server's disk fills during a supply import and the server stops at the COMMIT, the clerk ends up with a write that nobody can confirm. The "not certain" message seems to blame a dropped connection, which points the clerk at the network when the real fault is the server's disk. The message should name the cause the server gave, a full disk, and the step that fits it: ask whoever runs the server to free space and restart it. The supply should stay marked unfinished so that reading it again later imports it. The existing disk-full step should use the same wording.

Two paths reach the clerk here. When the server refuses the copy because its disk is full, the clerk already gets the disk as the cause, with a step that reads "far liberare spazio sul disco del server (e riavviare il server, se si è arrestato) da chi gestisce il server dell'archivio". The other path is harder. The disk fills just as the COMMIT writes its log, the server makes its emergency stop, and the client loses the answer. Reconnecting to ask fails, so the result is Unknown. From the test's wording, the text for that path probably speaks only of an interrupted connection and its network-check step, whatever the server said last.

I want the "not certain" text to be built from the SQLSTATE of the error that carried the lost answer. 08006 means the connection dropped, and the step is to have the connection checked if it happens again. 53100 means the disk is full, and the step is to ask the server's administrator to free space and restart it. 57P01 means an administrator stopped or restarted the server, and 57P02 means a crash; for both the clerk should wait for the server. The cause's step comes before the caller's own check, except for a dropped connection, whose step follows it. I am putting this in one shared function, writeUnknownText, rather than in each caller. That way a grid edit, a municipality write and a supply import all word a cause the same way. The disk-full step gets a single phrasing, "Chiedere a chi gestisce il server dell'archivio di liberare spazio sul disco del server e di riavviarlo, se si è arrestato". The existing supply test's expected ending changes to that wording, so both paths say the same thing.

A table of SQLSTATEs checks the wording cheaply, but it cannot prove that a real PANIC at the COMMIT reaches the client as 53100 and not as a bare connection error. That needs a real server whose disk fills, and the run's shared server must never go through that. So the test gets a server of its own, OwnServer, started in a temporary folder with its write-ahead log on a small disk of its own. That disk can only be mounted as root, so the test skips when walDiskRefused() says the disk was refused.

Getting the failure to land exactly at the COMMIT is the delicate part. With wal_init_zero and wal_recycle off, log pages are taken from the disk only when they are first written. Turning off autovacuum, setting bgwriter_lru_maxpages to 0, a one-day checkpoint_timeout and a long wal_writer_delay keep the server's own writers quiet. I also SIGSTOP the walwriter so that only the committing session writes. pg_switch_wal beforehand gives a fresh segment with no pages taken yet. restart_after_crash=off keeps the server down, so reconnecting to ask really does fail. The progress seam fills the disk after the first step of the read. I must SIGCONT the walwriter right after the import returns, before any assertion can end the test early.

The test should pin down several things. The result is Unknown. Two messages are recorded, and the first is a Warning whose exact text names the supply H501_202301, the server with its host, the disk as the cause, the step for the disk and the re-read check. The text must never give the network's step. The unfinished mark must still be in the supply's folder. Then the disk is freed and the server started again. PACCHETTI must be empty, which proves the COMMIT did not survive. A second import must return Imported with only kDone told and leave two ORVEL rows.

The same cause-aware text should also apply to the grid edits and the municipality writes. Those tests, with their restart and lost-answer cases, need a look to make sure their expectations match the new wording.